Every session-bridge operation exists twice. The blocking form cannot be used on the services loop, and the callback form nests poorly in callers such as the power executor. Sending a media key exists only as a blocking call, and media adapter commands are bare numbers. The keep-awake service also needs to start its detached helper with an open descriptor it can use to report back, plus a few extra environment entries, which the bridge cannot do today. I want one non-blocking form of each operation that callers on the loop can write sequentially, with the detached launch able to pass descriptors and environment.

Today `SessionBridge` has two forms for running work in the user's session. `runAsUser` and `runHelper` each have a blocking overload that returns `bool` and a completion overload that takes a `Completion` callback. `launchDetachedHelper` has the same pair with `DetachedCompletion`. The header warns that the blocking forms must not run on the services loop. `sendMediaKey` and `sendMediaRemoteCommand` exist only in blocking form, so nothing on the loop can call them as they are. The completion path in the source wraps `launcher_.launch` in a lambda that captures the logger and the callback. That pattern then spreads into callers: `MacPowerExecutor::execute` passes a `done` through a lambda just to log "Lock screen succeeded" or "Lock screen failed".

I'll replace both forms with a single coroutine per operation that returns `boost::asio::awaitable` and resumes on the caller's executor once the process ends. The callback form would still work, but keeping it means every new caller (the keep-awake helper with its readiness handshake, the media self-test after a failed send) grows another layer of nested lambdas. Keeping the blocking form as well would leave two paths to maintain, one of which is a trap on the loop. The launcher's `run` can be awaited, so `runAsUser` becomes `co_return judged(*logger_, co_await launcher_.run(...))`. `runHelper` does the same, except that it returns false straight away when `helperRequest` yields nothing.

Parameters must change from `const&` to by-value. A coroutine frame outlives the caller's expression, so a reference to a temporary vector such as `{"lock"}` would dangle across the suspension. That is why `runAsUser` takes `std::string executable` and `std::vector<std::string> arguments` by value. `keyName` stays a `string_view`, and callers need to pass something that lives long enough; string literals probably do, but that needs a look.

`launchDetachedHelper` gains two defaulted parameters. `passedDescriptors` become the helper's descriptors 3, 4 and onward, in order. `environment` entries are added beside the user's environment rather than replacing it. `detachedRequest` now takes the extra environment so the shell command it builds can include those entries. Descriptor placement belongs in the launched request, which still needs checking against the launcher. The keep-awake service will use this to hand the write end of a readiness pipe to the helper, so the service can tell holding, failed and silent apart. Callers that pass nothing keep today's behaviour.

`sendMediaRemoteCommand` takes a `MediaRemoteCommand` instead of a `std::uint32_t`, so the 1–5 table in the comment goes away in favour of the shared vocabulary header. The "No active user session…" log texts move to shared message constants, and the lock verb comes from the helper-verb constants, so the helper and daemon agree on wording. Outside this header, every caller of the old overloads has to become a coroutine or `co_spawn` one: `MacPowerExecutor`, `KeepAwakeService` and probably the media and control paths. The `<functional>` include may no longer be needed here.

Tests should pin down the following. `runHelper` with no console user returns false without launching anything. A nonzero exit status gives false, and status 0 gives true. The coroutine resumes on the awaiting executor. `launchDetachedHelper` places passed descriptors at 3, 4, … in the given order and adds environment entries without dropping the user's own. It also returns none when there is no console user or no executable helper. A failed media send still runs the self-test and still reports false.